The field-length helpers for line edits are the odd ones out in their own header. The functions for setting and reading an edit's length limit are spelled SetFieldLength and FieldLength, and their internal text helpers are capitalised too. Right next to them, setSingleLine and makeEditable use lower camel case. Callers across the dialogs and tests mix both styles on neighbouring lines. I want these helpers called setFieldLength and fieldLength, and the internal helpers brought into the same style, so the API reads consistently. How any edit, combo or dialog behaves must not change.

Today the module offers SetFieldLength, which installs a FieldLengthValidator through giveRule and cuts any existing text that is too long. It also offers FieldLength, which reads the length back from the validator or returns NoLength, which the tests expect to be -1. Internally, the validator's validate calls SingleLineText to strip line breaks and FitEdit to fit a typed or pasted edit. The textChanged handler, and SetFieldLength itself, use CutText to trim text that is set from code. Only the public pair gets called from outside. Yet the whole group sits beside setSingleLine, and callers also use makeEditable, so the capitalised names are the only thing out of step here.

This is a pure rename: SetFieldLength becomes setFieldLength, FieldLength becomes fieldLength, and CutText, SingleLineText and FitEdit become cutText, singleLineText and fitEdit. I could keep the old public names as inline forwarding wrappers for a while. But every caller is inside this project, and the wrappers would leave two spellings in use indefinitely, which defeats the point. So I update every call site at once. The small helper files and the dialogs all need it: newEditableCombo, TDlgATodoForm, TDlgAddCar, TDlgAddEditBussDistLog, TDlgAddMaint, TLogRecordDialog, and TDlgBusinessAddr in its lineEdit helper, buildForm, refreshSlotEdits and CBOneChange. The declarations in the header, and wherever cutText, singleLineText and fitEdit are declared, also need the new spelling. I will grep for any remaining uses of the old names before building.

No behaviour should move. The validator, giveRule and the NoLength sentinel keep their logic. The comparison that cuts text only when its size exceeds the length stays as it is, and so does the cursor-position arithmetic in validate. Other capitalised helpers nearby, such as NewTextEdit and NewAddressButton, are a separate question. I leave them alone here rather than widen the change.

The existing tests are the safety net. They only need to call the new names, and they should pass untouched in substance. The line-edit tests check that typing stops at six characters and can be undone. The editable-combo test covers a length of 5, then 3, trimming "Volkswagon" and "Audi". The single-line test checks that an edit with no length reports -1 and that setSingleLine keeps an existing length of 5. The business-address tests check the per-field limits, and the 50/30 switch when a slot's kind changes. The backup dialog test checks the 10-character password field. If all of these pass with the new names, the rename is complete.